Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some put a space after a logical `!`, some start continuation lines with operators, and lambdas passed as arguments are laid out inconsistently. Anyone who runs the formatter over these files gets a large, noisy change mixed in with their real work. I want these files brought in line with the formatter's output so that later edits touch only what they mean to. Nothing the tests check or the benchmark measures should change.

This is pure layout work. The program archive tests, the package check tests, the hostile package tests and the small benchmark need no change in what they check or measure. They are just written in a style the formatter would not produce. Calls like `ASSERT_EQ (store.readSelectedImage (...), FirmwarePackageStore::ImageReadResult::ok)` sit on one overlong line. One-line helper bodies such as `checksumLine` and `validPackage` are packed onto a single line. The benchmark's `report` calls pass lambdas whose braces sit flush under the call. Conditions like `! self.copyFileTo (...) || ...` and `... != vfu::FirmwarePackageStore::ImageReadResult::ok` break before the operator instead of after it.

The cleanest fix is to let the formatter rewrite these files whole and accept its output. Hand-tuning each line would leave me guessing at its rules, and the next run would undo my guesses. The result should be stable. Long assertions wrap their second argument under the first. Long `makeArchive` and `makePackage` calls break after `=` or inside the call. `std::unique_ptr<juce::InputStream>` declarations with a long `createStreamForEntry` argument move that argument to its own indented line. The `template <typename Work>` header joins the `report` signature on one line. Multi-line lambdas start on their own line with the body indented under the argument list.

A few results look odd, and I want to be sure they are harmless. `struct stat status {};` turns into a declaration with the empty braces on their own lines. The formatter apparently reads the elaborated `struct stat` plus braces as a brace block. It is still the same value-initialisation of a local, so `::stat` receives a zeroed struct as before. `FirmwarePackageStore::Finding { {}, -1, {} }` loses the space before its brace. `! app.existsAsFile()` becomes `!app.existsAsFile()`. None of these changes meaning. I should not argue with the formatter over them, or the files would drift again on the next run.

I also need to keep the text inside string literals and test names byte-for-byte identical. That covers the expected rejection messages such as "digest mismatch: quillbox-fw-2.2.1.syx", "image too large: big.syx" and "no version in the checksum entry's name". The version string "2.2.1", the magic value 2020199, and the entry names inside the archives must not change either. The formatter only moves whitespace, so this should hold, but I will read the result with that in mind rather than trust it blindly. The `VFU_BUNDLED_APP_FILE` preprocessor guard and the `GTEST_SKIP` path must also stay as they are.

Other test files probably have the same drift. I will run the formatter across the whole test and benchmark tree in one go, not file by file, so the style is uniform afterwards. Production sources may need the same treatment, but that is a separate decision and still needs a look. I would rather not mix it into this change.

No new test is needed, because no behaviour changes. The existing suite is the guard. The bundled-program listing, the in-place append that keeps the executable bit, replacement of the archive on a second bundle, and desktop packages overriding program packages of the same version should all still pass unchanged. The benchmark should still abort only on a wrong result. The formatting itself is checked by running the formatter again and confirming it reports no further differences.